When verifying a bundle's contents, file names from the bundle tree or bundle.toml are shown with control characters escaped. Bidirectional controls like the right-to-left override or isolates, and C1 controls, still go through raw. A name can then reorder the message it appears in, or drive the terminal. These names should be escaped in octal, byte by byte, the same way control characters already are.

VerifyContents already escapes control characters in names that come from the bundle: an unlisted file, or a listed file missing from the payload, is reported with its name escaped. The escaping probably only treats ASCII controls as unsafe. Multibyte sequences such as U+202E, U+2066/U+2069, U+061C, U+200E, and a C1 control like U+009B pass through as plain UTF-8. I want these to be written in octal, one byte at a time, the way GNU tar writes them in the C locale. That keeps verify, inspect's listing, quote_text and the JSON writer all treating the same set of terminal controls as unsafe. The code that decides which characters to escape still needs a look, and so do the related changes in those other places.

The test should cover both directions for each name: a file in the tree but not listed, and a listing with no file. Cases: an RLO inside a path component, an LRI/PDI pair, and ALM with LRM. It should check the exact octal text, for example "\342\200\256". It should also cover a C1 CSI that exists only in the tree, shown as "\302\233". The loop must unlink the file and pop the manifest entry, resealing after each change, so every case starts from a clean bundle.